The sweep drawing sinks such as BifurcationPixels are tied to a live PlotData and its window. They read the window's bounds and the plot's scale from those objects. The shading test has to build a pixel sink from a plot fixture. The sinks should instead draw onto a plain description of the picture's pixel grid, so they work without a window and can be reused.

Today BifurcationPixels, DensityBars and BarEnds keep a PlotData& or take a WindowPtr. They call GetLocalWindowBounds for width and height, and they use plot.getCoordinates, vScale and vertexH/vertexV. I'm changing them to take a core::PixelGrid by const reference. The grid carries width, height, xmn, ymx, dh and dv. Free vertexH/vertexV functions over the grid round the same way as the PlotData members. The sinks then no longer need the window, and the test can exercise them on just a grid. The row range of -1 to height+1 must stay the same, and so must the bar-end clamp of two pixels past the edge.

Callers now pass gridOf(plot). That helper comes from the window canvas header, so this test includes windowcanvas.h and wraps *data in gridOf. The shading test should still pin down the same result: a sparser pixel shades toward the background color.